The coordinator keeps re-normalising MAC addresses in several places: ownership checks, building descriptors for unpairing, reading a peer's device list, and looking up stored devices. That duplicates work and spreads address handling thin. It should use addresses as they arrive and still drop a device that a peer lists twice.

Right now canTakeControl and canSendControl wrap each stored address in MacAddress::normalized before asking m_deviceOwnership for its owner. unpairConnectedSharedDevicesForTransfer overwrites the descriptor's macAddress with a normalised copy. checkedDescriptors runs MacAddress::canonicalize, drops malformed entries with a warning and then dedupes on the canonical form. findStoredDevice is documented as matching however the stored address is written. I want one place to own canonical form, so I will drop these calls and the MacAddress include. The descriptors and the ownership keys will then be the addresses as stored or as received. I will update the header comments on UnpairSummary, findStoredDevice and checkedDescriptors to match.

The risk is in what these spots used to absorb. I still need to check that received descriptors are validated when the event is parsed, because a malformed address from a peer is no longer skipped here. I also need to check that stored addresses are already canonical, or ownership lookups and findStoredDevice will miss devices written another way. Two addresses that differ only in form now count as distinct during dedupe. Tests should pin down that a repeated address is skipped with the "listed twice" warning, that only the first copy is kept, and that unpair descriptors carry the stored address unchanged.